The fixed-layout request and reply strings of Start/Query/Stop Close Intercept, Start Key Intercept, Get Key and Post Intercept Status are handled loosely. Get Key can write a mnemonic, with its terminator, past the end of the caller's reply. Start Close Intercept writes the handle field of a string too short to hold it. Start Key Intercept wipes the session's queue and window before it checks the request, and it registers an option other than D or L. Every function should read and write only the documented fields. A bad request should answer 2 and leave the existing registration as it was.

Today these handlers address the caller's buffer by bare offsets: byte 4 for the form or kind, byte 8 for a handle, byte 16 for the type letter. The sizes are separate constants, such as kKeyInterceptRequestBytes at 16, and kMessageIdBase at 45 is repeated here and in other handlers. Nothing ties the offsets to the documented layouts. Several paths also never look at how long the caller's string is. I want the reads and writes to go through the shared request and reply layouts in protocol/caller_data.h, using offsetof and sizeof. The notification constants, such as kNotifyWParamBase and the form letters, should live in one header that every handler uses.

DeliverFirstKey is the clearest overrun. For a mnemonic it copies strlen(code)+1 bytes starting at data+5, however long the table entry is, and then patches data[5] and data[7] with the escape character. I will build a GetKeyReply locally and cap the mnemonic at sizeof reply.Key - 1 so its terminator still fits. I keep the existing rules: an out-of-range row reads as kMnemonicEndRow, Key[0] gets the escape character, and Key[2] does too when it is '@'. Then I copy back only the span from Kind through the bytes actually produced. That is two key bytes for an 'A' entry, or the mnemonic plus its terminator. Byte 0 holds the caller's session letter and must not be touched. Copying the whole struct back would clobber it.

StartCloseIntercept writes the event handle's address, or the wParam, into the handle field whatever the caller's length. It also passes LengthOrZero() on as requestBytes. Both forms use that field, so I reject anything shorter than kCloseInterceptRequestSize before touching the block. That check must come ahead of the FreeHLLEvent of the previous handle, so a bad call leaves the old intercept intact. requestBytes then becomes the fixed size rather than whatever the caller claimed.

StartKeyIntercept has an ordering problem. It calls ReleaseKeyEvent, zeroes the window and options, and clears the queue, and only then checks the window. So a bad window answers 2 but has already thrown away the queue. An option letter other than D or L leaves options as 0, or as kInterceptByMessage alone, and it still adds the session to the notification list and tells the emulator. I will validate the whole request first. I read kBasicNotifyRequestSize bytes, and the full NotifyRequest only when the form is M. The option comes from Type for the message form and from Form otherwise. It must map to D or L, and the window must exist. Only after that do I release, store the window, clear and register. The caller's length here is the queue limit, not a buffer size, so the form decides how many bytes are read and how many requestBytes are sent on. It is no longer a flat 16.

The same refactor touches the host-notification handler and the notification sender. The sender drops its private copies of the message parameters and bit masks in favour of the shared header, and it uses HA_COPY_PS and HA_COPY_PS_TO_STR instead of its own function-number constants. The duplicated bit constants were a real risk of drift, which is why I move them rather than keep local copies.

Tests should pin these cases. Get Key with each mnemonic row, including the longest, must not write past the reply, and byte 0 must come back unchanged. An ASCII key must still report length 1 or 2 depending on the high byte. A short Start Close Intercept string must answer 2 and keep the prior handle. Start Key Intercept with option X, or with a dead window, must answer 2 and keep the existing queue and registration. A corrected start afterwards must not be treated as a repeat. For the message form, the wParam must land in the handle field as the position plus the base.